The scratch tables that statistics and other windows fill and read back live in a database file, so every program using that file shares them. Two users on the same data, on one computer or several, empty and overwrite each other's result lines, and rows left behind by a crash stay in the file. Each connection should have its own empty scratch tables, seen by it alone and gone when it closes. The file's other tables must not be hidden or changed. A new file must be a valid database even when its schema holds nothing but these per-connection tables.

Today Open on a SQLite file makes sure the file exists, creating it through CreateDatabaseFile, which runs the schema script for the base name in one transaction and lets UpgradeSqliteSchema mark it current. Then it opens a SqliteBackend and runs any pending upgrade steps. Whatever tables the script creates end up in the file. That includes the scratch tables that windows empty, fill and read, so they are shared by every connection to that file. The bench shows the old arrangement: it reads and empties them as "local." tables of an attached database.

The fix I want is to declare those tables CREATE TEMP TABLE in the schema scripts, because SQLite keeps TEMP objects per connection. The catch is that TEMP objects made while creating the file vanish with that connection. Every later Open has to make them again, and it has to do so before anything else touches the connection. SQLite searches temp first, so a TEMP table then shadows any file table of the same name, or a same-named table in an attached database, instead of a query silently reaching the wrong one.

To get the statements, I could scan the script text with a regular expression for "CREATE TEMP". Several tests already do something like that, but it is brittle with comments, indexes and triggers. Running the whole script on each Open is not an option either, since it would try to recreate the file's tables. So I will run the script once on an empty in-memory database, with RegisterJetFunctions applied because defaults or checks may call the Jet functions. Then I read sqlite_temp_master ordered by rowid, which keeps the script's order. SQLite stores that text without the TEMP keyword, so I put "CREATE TEMP" back in front of TABLE, VIEW and TRIGGER. Indexes need no rewrite, because an index on a temp table lands in temp anyway. I cache the result behind a static mutex, keyed by the script text rather than the base name, since a test may register a different script under the same name. A script that fails to run becomes an EDatabaseError carrying SQLite's message. An empty script yields an empty list, and nothing extra runs.

In Open, I run the joined statements right after constructing the backend. If they throw, I reset backend_ptr_ so the object is not left half-open, then rethrow.

There is an edge case in CreateDatabaseFile. If the script only makes TEMP objects, nothing is written to the file, and SQLite leaves a zero-byte file behind. UpgradeSqliteSchema may not write the version when no upgrade step exists. So I will write PRAGMA user_version explicitly from CurrentSchemaVersion inside the same transaction. That way the new file is a database from its first page and the version check sees it as up to date.

Other code has to follow. The test helpers that parse CREATE TABLE out of schema files need to accept an optional TEMP. The test Db's Tables() should also list sqlite_temp_master. The bench should use temp. instead of local. so its baseline uses its own connection's scratch tables. The header comment should say that TEMP tables are made anew per connection. Tests should pin down several things. Two connections to one file must not see each other's scratch rows. A TEMP table must win over a file table of the same name. The indexes must exist on the connection. A new file from a TEMP-only script must be non-empty and carry the current user_version. Re-registering a script under the same name must give its own statements.